Record objects have no way to reach three things: the project's root database, to find the record that owns a sub-database of a given type; a way to run named dialogs on a transfer buffer; and the application's semantics manager. Each should be reachable from the process context, with headless defaults, so core record code and its tests work without a ui or project.

The process context already holds the per-process ports, such as the clipboard with its in-memory default and the clipboard stream. Record code now needs three more. It must look up the first record of the root database that owns a sub-database of type dbType. It must run a registered dialog. It must tell a semantics manager which record is current. I add a std::function lookup that returns a handle, 0 meaning none. The project model installs it, so with no project nothing is found and core stays free of any project dependency. Dialogs follow the clipboard pattern: a unique_ptr to DialogPort that defaults to HeadlessDialogPort, which returns 0, and the ui replaces it.

The semantics manager belongs to the application description, so I keep a raw, non-owning pointer that defaults to nullptr. Callers must treat null as "run no semantics". That needs a forward declaration of SemanticsManager, and the lookup needs the functional include. The dialog port types presumably come in through an include that still needs checking. Tests should install a recording semantics manager, check that its SetCurrentRecord calls are logged in order, and check that the default dialog port reports that no dialog ran.